The intelligence test page (grading key "q52") has its own button that reveals all twenty answers at once. Today the revealed-answers family does not treat that key as one it marks, and marking assumes the usual "finish" button. Clicking the test's own button should reveal its answers just as finishing any other puzzle does.

Right now RevealedAnswersFamily::marks accepts keys that start with "q8005" or "q59", plus four-character "q5" keys whose number lies between 511 and 578. "q52" matches none of these, so no family claims the intelligence test for marking. Its mark method also knows only one path: fetch revealedAnswer for the key and insert it after "finish". The class already declares kIntelligenceTestKey, kIntelligenceTestButton and revealIntelligenceTest, but nothing in marking uses them. The base family is gaining a virtual finishButton that returns "finish" by default, and the window probably asks each family for it now.

So I make marks return true for kIntelligenceTestKey. I make mark send that key to revealIntelligenceTest and return nullopt, since revealing records nothing. I override finishButton to return kIntelligenceTestButton for that key and "finish" for every other key. That is cleaner than special-casing "iqanswers" in the window. revealIntelligenceTest can then become private in the header. A test should check that "q52" is marked, that its finish button is "iqanswers", and that other keys still use "finish".